Downloading a large file from the analyzer is slower and heavier than it needs to be. Every base64 chunk in a reply is copied several times before its bytes reach the disk: into a Qt JSON value, into a UTF-16 string, back into bytes, into a freshly allocated decoded array, and into the file's own write buffer. For a long transfer this costs time and memory churn per chunk. Chunks should go from the parsed reply to the file with as few copies and allocations as possible. The accepted base64 and the error handling must not change.

Today `handleDownloadData` takes `response.result()` as a `QJsonValue` and checks that it is a string. It then calls `toString()`, converts to Latin-1, and decodes with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. The decoded array is moved into the optional chunk handed to `m_chunks.place`. The download file is opened with plain `WriteOnly`, so QFile copies each write into its internal buffer first. That makes a UTF-16 string, a Latin-1 copy, a new decoded allocation and a buffer copy for every chunk, even though the line decoder now parses with simdjson and `Response::view()` can expose the reply's result where the parser left it.

My plan is to read the result as an `Analyzer::JsonView` and take its text as a `std::string_view` straight from the parsed document. I'll decode it with modp_b64 into a `QByteArray`. When the slot is the next one to be written, that is `slot == m_chunks.written()`, I decode into a member buffer `m_decoded` that keeps its capacity for the whole transfer. I hand the reassembly a `fromRawData` wrapper around it instead of a copy. A chunk that arrives early still needs bytes of its own, because it waits for the chunks before it, so it decodes into a local array that is moved in. This is why the read of `written()` moves above the decode. I'll open the file with `Unbuffered` too, so writes go straight through. A cheaper Qt-only route exists, such as skipping just the Latin-1 step, but it would still build the `QString` and allocate a decoded array per chunk, and the point is to stop both.

The shared buffer is only correct if the next chunk really is written during `place` and nothing keeps the raw-data array after it. I still need to check in `ChunkReassembly` that a chunk placed at the written position goes out at once and is never stored. I also need to confirm the write path doesn't hold onto the bytes. If either is untrue, the next chunk would overwrite data still waiting to be written.

Matching Qt's decoder is the delicate part. Qt lets trailing padding be left out, and modp wants whole quads. So I decode the whole quads first, then pad the leftover two or three characters with `=` into a four-character tail and decode that after them. A single leftover character is not base64 and fails. Leftover characters after a quad that already ends in `=` mean padding sits mid-stream, and that fails too. The buffer gets `modp_b64_decode_len` plus a few extra bytes so the tail decode has room. On any failure the buffer is cleared and the existing "is not base64" path ends the transfer. Empty text still produces no chunk, as before.

`resetTransferFields` must release `m_decoded` along with `m_download`, so a large buffer does not outlive its transfer. The include of `modp_b64.h` has to resolve, so the build probably needs the library linked for this target, which is worth checking.

A test should compare the new decoder with Qt's abort-on-error decoding. It should cover padded input, unpadded input with two or three leftover characters, the one-leftover rejection, `=` before further data, invalid characters and empty text. A download test should deliver chunks out of order and check that the file matches the source byte for byte. That test proves early chunks are not aliasing the shared buffer. A second transfer after a reset should also come out correct.